The location of the in-app paper folder is spelled out separately in more than one place. The unpacking and listing code keeps its own copy of the folder name and path, and the other FilesUtils code that hands out the folder probably builds the same path again. If these copies drift, unpacking, listing and first start would look in different places. The path should be defined once, so every caller agrees on it.

Right now this file keeps a file-local kInAppFolderName and a helper, paperFolderPath, that joins FilesUtils::getLibraryFolder() with that name without creating anything. createAllSubcategoriesForInApp uses it to check, through symlink_status, whether the paper folder already exists. getCategoryFolders uses it to iterate the directory, and the iteration stops on an error, so a missing folder gives an empty list and is never made. getInAppFolder probably builds the same path on its own but also creates the folder. That duplication is the problem. I want a single FilesUtils::inAppFolderPath() that only computes the path. getInAppFolder should be built on top of it rather than the other way round, because creating the folder is exactly what these two callers must avoid. A listing that made an empty paper folder would let the first start trust it and skip unpacking.

The declaration goes in the FilesUtils header, and getInAppFolder still needs a look so that it derives its path from the new function instead of repeating the name. I'll keep the warning comment at getCategoryFolders, reworded to say why it doesn't call getInAppFolder, since that is the tempting shortcut. A test should pin two things. On a fresh library, calling getCategoryFolders leaves the paper folder absent. inAppFolderPath and getInAppFolder name the same path.